When the desktop ends the program with a signal such as SIGTERM, SIGHUP or SIGINT, for example at logout, in a closed session or on Ctrl+C, it dies on the spot. A running download leaves its partial file behind. It should instead quit through its normal shutdown and cancel the download without asking.

Today a user's close request goes through systemRequestedQuit. While a transfer is active, it opens the "Download In Progress" question, cancels the download if the user agrees, and then calls quitHandler. Nothing handles termination signals, so the default action kills the process. There is no cancelDownload and no cleanup of the partial file. I can't just route a signal into systemRequestedQuit, because it would put up a question nobody is there to answer. So I'm adding a sibling, quitWithoutAsking. It cancels the download when ApiClient reports an active transfer, then calls quitHandler, the same ending that systemRequestedQuit reaches.

A pz::Platform::QuitSignals object owned by the application installs the handlers. I create it in initialise once initialised is set, so a signal can reach this path before the rest of initialise, such as parseCommandLine, has run. I still need to check that QuitSignals delivers its callback on the message thread rather than inside the raw handler. The header needs the include, the unique_ptr member and the declaration. The test should cover each of SIGTERM, SIGHUP and SIGINT. It checks that a real handler is installed (neither SIG_DFL nor SIG_IGN), sends the signal to its own process, and expects exactly one quit request and no dialog shown. It also expects the download's end to be reported, the partial file removed and no target file created.